The body paginator knows only whole pages of one fixed height, laid out as a single column. Documents with sections that use several columns, column breaks, a rule between columns, or continuous section breaks come out as one long column. Pages whose header or footer leaves a different body height are all cut to the same height. I want body text to flow through a section's columns and then on to the next page, column breaks honoured, columns balanced where a continuous section break ends them, and each page's body height taken from that page's own header and footer.

Today `Paginator` holds a single `height_` fixed at construction, and `put` appends every fragment at x 0 and the current `y_`. Each overflow point calls `newPage()`: a forced break when the page isn't empty, a keep-with-next chain that doesn't fit, a box taller than `remaining()`, and each slice `placeRow` cuts from a row. The only state is `pageEmpty_`, so there is no way to say "next column" or "this page's body is shorter". The section layout that now works out column slots and per-section headers and footers needs the paginator to understand both.

I'll make column position part of the paginator's state. `setColumns` takes a list of `ColumnSlot`s and a line-between flag. It ignores an empty list and clamps `column_`. Overflow points call a new `advance()` that moves to the next column's top (`regionTop_`), or to a new page when already in the last column. Page height comes from an optional `frame_` callback, queried per page index: once by the new constructor, in `newPage`, and in `reframe()`, which only changes `height_` while nothing has been placed on the current page, so a section starting on a fresh page can pick up its own header and footer. I'd rather pass the frame as a function than make the caller push heights in. That way the paginator asks at exactly the moment it opens a page.

`pageEmpty_` now means "this column is empty", and a separate `pageUsed_` means "anything on this page". A page break tests `pageUsed_`, so a page break that falls into an empty second column still starts a new page. A column break advances only when the current column is non-empty, and `breakColumn` in the last column becomes a page break. `breakPage(blank)` can force a page even when the current one is unused.

Balancing is the delicate part. In multi-column regions `put` holds fragments in `held_` with their x, y and height, instead of appending them, so they can be moved later. A single column appends directly at the slot's x. `continueBelow` closes the region with balancing and starts the next region at `regionBottom_`. `newPage` and `take` close without balancing, so the items stay where they were placed. `balanceHeld` starts the target at the larger of the tallest item and the total height divided by the column count, rounded up. It fills greedily in order and, if that needs more columns than exist, raises the target by the smallest overshoot seen. It stops once the target exceeds the room below `regionTop_`, and in that case it leaves positions untouched. On success it rewrites x and y and sets `regionBottom_` to the longest column. `drawColumnLines` then draws one rule in the middle of each gap, from `regionTop_` to `regionBottom_`, and only when the region has height.

Besides this file, the header needs `ColumnSlot`, the new members and the `columnBreak` flag on `FlowItem`. The document layout has to drive `setColumns`, `continueBelow`, `breakPage` and `reframe` at section boundaries. The reader has to record sections, columns and column breaks. Those call sites still need checking, to confirm they call things in the right order.

Tests should pin down several cases. Overflow in a two-column section lands at the second slot's x and `regionTop_`, and only then goes to a new page. Unequal items at a continuous break balance to the shortest fitting length, and the next region starts below the longest column. A region too tall to balance keeps its layout. A page break in an empty column still starts a new page. A column break in the last column starts a new page. Per-page frame heights are respected, including `reframe` on an unused page. Rules are drawn only with line-between and more than one column.